The test sources are not laid out the way the project's formatter would lay them out. The apply tests are one example, and the scan, signed-fetch, resources and cleanup tests have the same problem. Some lines run past the column limit. Some brace lists pack several fields onto one line. Continuation lines and trailing comments sit at columns the formatter would not pick. As a result, running the formatter over the tree gives a noisy result, and real edits get buried in whitespace churn during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the apply test file, the `apply` helper in the `Install` struct calls `apply_staged` with the arguments wrapped directly after the open parenthesis. Because one of those arguments is a lambda, the formatter prefers to break right after `apply_staged(` and indent everything beneath it. Several `EXPECT_EQ` calls on `shape(in.tree())` and `shape(in.backups())` have their map initializers aligned to hand-chosen columns. In `RollBackRestoresTheTreeAtEveryFailurePoint`, the trailing comments on the `downloads` list are not aligned with the longest entry, `new/deeper/n2.txt`. The nested map entries in the final-state check are also indented a few columns deeper than the formatter wants.

The biggest item is the `cases` table in `FailingStepUndoesEarlierActions`. Each `Case` there is written with several fields per line, such as the name, the setup lambda, the downloads lambda, the deletes, the `ErrorKind`, the text, the error path and sometimes the `before_any_change` flag. Once an aggregate initializer has to break, the formatter's bin-packing setting evidently puts one field per line. I will lay every case out that way. The "object not staged" lambda currently spreads its `return` over three lines, but it fits on one line, so it collapses. The comments on the `Case` struct fields need to realign to a single column once `before_any_change` sets the width.

In `DeleteOfAFolderOnTheWayToADownloadGoesFirst`, the "folder is replaced" case fits on one line, so the formatter joins it. The other test files show the same pattern. In scan, string concatenations and a ternary exceed the limit and get split. In signed-fetch, a long `EXPECT_EQ` and a `std::async` line get split. In resources, the launcher path, the PNG read and the `be32` lambda get split, and the comment after the 0.4 version check needs realigning. In cleanup, the `CleanupOrder` table is a case where the formatter bin-packs short tuples into columns instead. The `orphans` and `kept` lists also move to their formatter columns.

I could hand-tweak only the worst lines or loosen the column limit in the formatter config. Neither stops the churn: the next formatter pass would redo the same lines. The fix is to take the formatter's output verbatim, even where it looks a little odd. Two spots look odd: the cleanup table packs up to three tuples per line, and in the rollback test's `EXPECT_EQ` only the nested entries get shifted. The goal is a tree that stays stable under the formatter, not one styled by hand.

The edge cases are about not altering meaning. The map initializers must keep their exact keys and values. The `Case` aggregates must keep their field order, because positional initialization means a shifted field would silently change which `ErrorKind` or path is checked. The trailing `true` on the two "unsafe … path" cases stays in last position. In the cleanup table, the inline comments ("bytes: "B" < "a"", "by component, not by text") must still sit next to the tuples they describe. In the resources split, the `be32` expression must keep its operator order.

There is no new behaviour to test. Checking is simple: the suites should build and pass exactly as before, and running the formatter again over these files should produce no further edits. Any other test or source files the formatter still touches probably need the same treatment, so that is worth a look before calling it done.